The side panel benchmark's yardsticks do not match what the panel does. Its bare GDI page lets ExtTextOutA place characters on its own, while the panel places each character at its advance, so the floor does less work than any faithful drawing would. The scroll goal is judged against bare text calls that have no scroll bar and no paint cycle, which blames the panel for platform cost. The summary also shows only single medians, with no sense of spread. I want fair floors, the scroll goal judged against a bare scrolling window, and results reported per round with their spread.

Today TBarePage draws each line's "» " and title with ExtTextOutA and a null spacing array, so GDI lays the glyphs out with its own advances. The panel does not work that way: it places each character at the advance it measured. The floor is therefore cheaper than the work it is meant to bound, and both the full render ratio and the bare ExtTextOutA figures lean against the panel. BM_Floor also opens its own memory DC to read GetCharWidth32A advances for the summing pass, which duplicates the font setup TBarePage already does.

I will move the advance lookup into TBarePage's constructor. It selects the font into a compatible DC once, fills a 256-entry table, and releases the DC, so each benchmark pays nothing for it per iteration. A small helper fills a reusable vector of per-character widths for a string, and Draw passes that vector as the spacing array for both the mark and the title. Indexing goes through unsigned char because the mark's 0xBB and any high-byte title characters would otherwise index negatively. Reusing one vector is fine because ExtTextOutA reads the array only during the call. The mark becomes a static string so it can go through the same helper. An empty title gives a zero count, and the existing empty-titles guard still holds. BM_Floor then reads Bare.Advances and drops its own DC. Other benchmarks that use TBarePage, probably the bare ExtTextOut and off-screen bare ones, will pick up the placement too, and that is what I want.

On the scroll goal, the bare scrolling window already exists and already has its pixels checked against the panel through PrepareBarePage. Any window that scrolls pays for a scroll bar control, ScrollWindowEx and a WM_PAINT cycle, so that window is the honest floor for "scroll one page", and the 1.5 goal moves onto it. I still want the bare ExtTextOutA comparison, but kept to one side. Beside it I will print the bare scrolling window against bare ExtTextOutA, marked as a platform bound. That way it is plain when even a bare window cannot meet 1.5 against plain text calls, and the goal is bounded by the platform rather than by the panel. The Differ note stays where it is, with the same SIZE_MAX wording, next to the scroll comparison it qualifies.

For reporting, the sibling benches are moving to rounds, with medians of each round's ratio and the lowest and highest in brackets. So main here should stop computing ratios from two independent medians and ask the reporter for a ratio by benchmark-name pair. A shared print routine then formats the label, the value with its spread, the unit and an optional goal. RunBenchmarks now takes the reporter by reference. I need to check that the shared support code has the ratio accessor, the comparison and platform-bound printers, and the reference signature, and that it runs the benchmarks in interleaved rounds rather than plain repetitions. The repaint-in-place and off-screen engine-versus-bare lines become goal-less comparisons. Repaint is now shown as a ratio to the scroll rather than as a bare time.

The header comment needs rewording to match: the floor draws each character at its advance, the store event also compares 100,000 topics with 1,000, the scroll goal is judged against the bare scrolling window with bare ExtTextOutA beside it, and the runs happen in five rounds with spread and goals printed.

To verify, a run should still pass the pixel check before timing. It should print every comparison line with a median and a bracketed spread, with goals of 3, 0.1, 1.5 and 1.5 on the right pairs, and with the platform-bound line clearly marked. The bare page drawn with its spacing array should look the same as the panel's lines where the pixel comparison covers it.